The share config reader corrupts a user list ("invalid users", "write list", "read list") whose value starts and ends with a quoted name, such as "a b","c". It treats the outer quotes as one enclosing pair and drops them. List values should keep all their quotes, so names containing blanks survive.

Right now the reader stores whatever VLIBStrSepPair returns as the value, pair->pszItem[1]. For ordinary values that split probably removes a pair of quotes that encloses the whole value, which is what we want. A list like "a b","c" also begins and ends with a quote, so it is taken for a quoted value, and the names come out mangled. The existing read list case, nobody,"john smith",nobody, only works because it starts with an unquoted name. I don't want to change the splitter, since other values depend on the quote stripping. Instead I'll check the key against the three list names. For those, I'll take the raw text after the line's first '=' and trim blanks (space, tab, CR, LF) from both ends. An all-blank value becomes empty.

The test adds a write list line with trailing spaces to the last section. It should pin down that the stored value is exactly "a b","c", quotes kept and blanks trimmed, and that path=/l in the same section is still read.